The console tool can program and verify only the adapter and run print tests. It cannot program the printer control module through the controller over the network. Today that procedure needs the window. A user wants to run it from the command line. They should choose the baud rate and the access password, and give answers ahead of time for the questions about the electronic key and about returning to RUN.

The device header holds the options the console gets for device work: the device path, the link kind, the settings file and a dump file. It declares programAdapter, verifyAdapter and printTest. A network route needs things the adapter route never did. It needs a chosen baud rate, where the adapter session always opens at index 3 (2400 baud). It needs a hex password. It also needs a fixed answer to each of the procedure's two questions, because nobody is there to answer them. So I add baudIndex (default -1), password, key and run to DeviceOptions, with key and run defaulting to false. I also declare programNetwork beside the other entry points.

The parser has to map --baud N to an index in the baud table. It has to reject values outside the table rather than pass the -1 through. In device.cpp, AdapterSession needs a baud parameter, and the console sink has to answer and log the questions. A test should check that a bad --baud is rejected and that no, or a missing --key or --run, answers "Нет".